Text typed into a table cell in the stationery designer comes out in the document's default font, not in the font of the paragraph the table was put into. Rows and columns added at the table's end take the format of whatever follows the table. Cells should type like the text around them, and tests in more than one file need an easy way to insert a table.

This test file has a protected static helper, insertTable, in its fixture. It schedules a click on btnOK of the modal frmTableDlg and runs btnInsertTable, accepting the 2 by 2 table the dialog proposes. It then returns the table at the caret, or fails if there is none. That is the only reason the file includes frmTableDlg.h. The formatting tests I am about to write need the same step, to check that a new cell types in the card's font. Copying the helper into a second file would let the two copies drift apart, so I am moving it to the shared fixture that already holds helpers like typing and menuTool. I think that fixture is the one DesignerFixture.h pulls in.

Once the helper lives there, this file should drop both its copy and the frmTableDlg.h include. Its tests keep calling insertTable unchanged through the inherited fixture. I still need to check that no name clash or ambiguity arises, and that the rest of this file has no other use for frmTableDlg. The new tests should pin down two things: text typed in a fresh cell matches the paragraph's format, and a row or column inserted at the end matches the cell it is added beside.